Several source files in the audio conversion and encoding code do not follow the project's formatting style. Include lists are out of alphabetical order, `extern "C"` blocks and empty constructor bodies put their braces differently from the rest of the code, and some long statements and call argument lists are wrapped inconsistently. Some lines run past the column limit, while others are split where they would fit on one line. Running the formatter produces spurious changes, which clutters reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This file, the ACM converter, has drifted from what the formatter would produce. `WaveReader.h` is included before `RiffWriter.h`, so the project headers are not in sorted order. The `extern "C"` block around the libav headers opens its brace on the same line. The `CACMConverter` constructor keeps its empty body on the initializer line. A few statements are wrapped badly. The `ShowBox` call in `ReadWaveInfo`'s overlong-chunk lambda and the `ErrorBox` call about the non-PCM source break their arguments early. The chunk-size computation in `WriteDestination` sits on one line that runs past the limit. Sibling files show the same drift: the progress-string calls in the track compressor and the WMA writer, the ternary in `CWmaWriter::SetAttributes`, the `extern "C"` block there, and the `fact` chunk read in `CWaveReader::Scan`, which is split although it fits on one line.

Hand-fixing individual lines would risk disagreeing with the tool again, so I will run the formatter over the affected files and accept its output. That gives the brace-on-its-own-line style for `extern "C"` and empty function bodies, alphabetical include order within a group, and wrapping that fills each line up to the limit before breaking. I am keeping the changes to whitespace, line breaks and include order. No tokens change, so there is nothing semantic to review beyond the include order.

The include reordering is the one place where formatting could in principle affect compilation. Swapping `RiffWriter.h` and `WaveReader.h` only works if each header is self-contained. That is probably the case, but I need to confirm that the file still builds after the swap rather than assume it. The `extern "C"` brace move is harmless, because the libav includes stay inside the linkage block. The wrapped `ShowBox`, `ErrorBox` and `std::min<std::uint64_t>` expressions keep the same arguments in the same order. Other files touched by the same formatter pass should be checked together, so that I do not leave some files formatted and others not.

There is no behaviour to test directly. The meaningful checks are that the project compiles cleanly and that the existing conversion and encoding tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That pins the style down, so later drift shows up immediately instead of accumulating again.